When a process ends before it commits a temporary file in the recovery folder (a checkpoint written ahead while idle, say), the half-written "qlm….tmp" file stays there for good. These files build up and are of no use to anyone. The next start should clear them out.

CMapApp::CollectRecoveryFiles runs a FindFirstFileA over the recovery folder for "*.qxx" and gathers what it finds. It never looks at the temporary files that CFileWriteOps::CreateTemporary makes with GetTempFileNameA. Those are committed or discarded only while their writer is alive, so a crash or kill between creation and commit leaves one behind. This matters more now that recovery checkpoints can be written ahead and left open until the first edit. I am putting the prefix in one place, CFileWriteOps::TEMPORARY_PREFIX, so the writer and the sweep cannot drift apart. The sweep goes at the top of CollectRecoveryFiles, before the .qxx scan, because the app already walks this folder there at start-up.

The sweep matches prefix + "*.tmp", skips directories and deletes the rest. It reuses the same WIN32_FIND_DATAA and closes its own handle. Another running instance could still be writing a temporary file, but it holds the file open with no sharing, so DeleteFileA should just fail there. I ignore that result. A test should leave a stray qlm*.tmp in the folder and check that collection removes it while .qxx files are still listed.